The date/datetime conversion between day counts and seconds is written out separately in more than one place: outlier naming and the event I/O buffer's column conversion. Each repeats the 86400 factor and the floor rule. They should share one definition so the two cannot drift apart.

In ZTSEVCreateOutlierName, the value from zintnx3 is adjusted by hand. For a date-kind event on a seconds series it becomes std::floor(value / 86400). For a datetime-kind event on a day series it is multiplied by 86400. The event I/O buffer does the same conversion for its columns with its own private kSecondsPerDay. These are two copies of one rule: to a date, floor to the day; otherwise, scale days to midnight seconds. I move that rule into a shared inline as_kind with a header-level kSecondsPerDay. The header then needs <cmath>, and both callers use it.

The conditions here stay as they are. I convert only when the kind and series units actually differ, because as_kind itself always converts and never checks units. A date kind on a day series, or a datetime kind on a seconds series, must therefore still pass through untouched. A test should pin down outlier names for all four kind/unit pairs. It should include a negative seconds value, where floor gives a different day than truncation would.